The fork-ownership check for decoder proxies and server links compares process IDs. A PID can be reused, so a later descendant with a recycled PID could pass as the creator and act on inherited handles. Inherited handles should be refused reliably in any descendant.

Today RPCDecProxy and ServerLink store platform::CurrentProcessId() as a uint32_t when they are built. MadeInThisProcess compares it with the current PID. While the parent lives, a direct child cannot share its PID. But once the parent ends, its PID can be recycled. A grandchild could then get that number, or a process in another PID namespace could share it, and the check would wrongly say the object is its own. I plan to record platform::ForkGeneration() instead, a uint64_t that is probably bumped on every fork and never repeats, so MadeInThisProcess means "no fork since construction". The process_id_ fields in both headers become fork_generation_ with the wider type.

I also need to confirm that ForkGeneration really advances in every forked child, including forks made outside our API. The documented contract says the child's calls on inherited handles return DEC_ERR_FAILED and leave the parent untouched only out of process, while in process the child must neither call nor release them. A test should pin this down. The child's decode on the parent's decoder fails with no pictures and its release frees nothing. A decoder the child makes for itself works. The parent keeps decoding with the same hash afterwards.